The LDAP library and the almanac-search tool can reach a server only over TCP, by host and port. Users with a server on the same machine want to connect through its local socket, named by an ldapi:// URL carrying an absolute path. This lets them avoid the network, and it lets mechanisms like SASL EXTERNAL use the local peer's identity.

The socket layer already builds TCP addresses by hand. `make_ipv4_address` callocs a block holding a `SocketAddress` and a `sockaddr_in`, fills the embedded `addrinfo`, and tags it with `kOwnListFlag` so the usual free path releases it. For a local socket I can follow the same pattern with a `sockaddr_un`: family `AF_UNIX`, `SOCK_STREAM`, and `ai_addrlen` set to the full structure. I prefer that over routing the path through getaddrinfo, which does not resolve filesystem paths. The edge case is the path length. `sun_path` is a fixed array, so a null path, or one whose length is not strictly less than that array, has to fail with `EINVAL` instead of being truncated. I copy the terminating NUL along with it. The include of `<sys/un.h>` is needed for this.

For EXTERNAL over a local socket, the library also needs the identity the server will see. The peer is this process, so `local_peer_identity` reports `geteuid()` and `getegid()` and always succeeds. Callers still need a look: the connect code has to use `make_local_address` for an ldapi host, and the bind code has to use `local_peer_identity`.

A test should connect to a listening Unix socket by path. It should also check that a path as long as `sun_path`, or longer, is refused with `EINVAL`, and that a null path is refused too.